When the status bar shows a long file path, the text label grows and pushes the clock and the other status bar widgets out of view. Long status text should be cut off at the clock instead. The full text should still be readable when the user hovers over the label.

Right now statusPanel_ is a plain QLabel in the status bar, created with its default size policy. SetStatus only calls setText. A QLabel with the default policy asks for a size hint as wide as its text, so a long path makes the status bar give the label that much room. The clock and any later widgets get squeezed or pushed off the edge. I set the horizontal size policy to QSizePolicy::Ignored, so the layout stops honoring the label's hint and gives it only the space that is left over. The vertical policy stays Preferred so the height does not change. Eliding the text by hand with QFontMetrics is another option, but I would have to redo it on every resize, and that is more than this needs.

Clipping loses the end of the path, so SetStatus also sets the same text as the tooltip, and the tooltip keeps following every status update. A test should confirm that after SetStatus with a very long string, the clock keeps its width and the tooltip matches the text. I also need to check how statusPanel_ is added to the bar (with or without stretch), because that could still affect how much room it gets.